Staff-notation voices currently render almost nothing. Note heads, the ledger lines, stems and flags of chords, beams over grouped notes, slurs and ties, and the five staff lines themselves are all skipped, because the drawing hooks for staff voices are empty. A score whose voices are set to staff notation shows a blank line where music should be. Staff voices should be drawn as fully as numbered-notation voices. A whole page of dense staff music should still redraw quickly enough for real-time note entry.

Right now DrawStaffHook and DrawStaffConnectionHook are empty stubs. DrawSlurArc ignores its trailing shape arguments a1, r1, a2 and r2. DrawArcFigure returns 0 for staff slurs and ties without drawing anything. Nothing draws the staff lines before a staff line's columns, and nothing resets per-pass staff state. The numbered drawing path works. The staff path was simply never wired to a renderer.

I'll keep the hook layer thin and forward each hook to the staff modules. DrawStaffHook goes to DrawStaffNote and the connection hook goes to DrawStaffBeamGroup. The new StaffCurveHook goes to DrawStaffCurve, DrawStaffLineFrame goes to DrawStaffLines, and ResetStaffDrawing goes to ResetStaffChords. DrawSlurArc now packs its four shape values into a StaffCurveShape tagged as a slur and passes a pointer to DrawArcFigure. Other callers can leave that pointer null and get a plain slur. For staff kinds, DrawArcFigure still returns 0 and leaves rowLift alone, so callers that compute arc tops see no change. On staff lines, Arc, Volta, VoltaCut and Line keep the old path.

Elsewhere, refreshDerivedState needs to call ResetStaffDrawing so chord state doesn't leak between passes. drawLine needs to draw the staff frame for staff lines before the columns, marking it partial when onlyColumn is nonzero. The header comment must note that the hooks write no cell and return `layer` unchanged. Tests should check that staff notes, beams and curves produce canvas operations without changing cells or `layer`. They should also check that partial redraws draw only the requested range of the frame, and a staff benchmark should track both full and partial redraw time.